When bluetoothd stops and starts again, the D-Bus service has to come back in line with it. Today it keeps devices and an adapter that no longer exist, and it never learns the objects of the new bluetoothd. The old bluetoothd leaving should count as every device and then the adapter being removed, with power reading off. Once the new one is up, its objects should be read again, one object per path. A path reported a second time should also keep its existing object and apply only the values that changed. Today it makes a duplicate, re-announces it and leaves two entries in the paired set.

Today, when "InterfacesAdded" arrives for a path the service already knows, it builds a new device object and announces it again. The current test pins this down: after a second report for an already paired device it expects "added" and then "paired" once more, a different object under the path, and two entries in the paired set. That is wrong for listeners, who see a device appear that never left. It also costs resources, because each device object holds a connection and a thread of its own. The scanning side has the same problem: the BLE service has to track the object announced again.

I want to keep the existing object and treat the second report as a property update. Only values that differ from the ones the object holds are applied, and each fires its own event. A device first seen unpaired and then reported paired gives one "paired" announcement and nothing else. Repeated identical reports give no events, and a change of "Connected" fires ConnectedChanged exactly once. On the BLE side, a report identical to what the object holds is not published again, and a changed one is.

This matters more once the service handles bluetoothd restarting. The service does not watch who owns "org.bluez". I plan to add a match on NameOwnerChanged for that name. An empty new owner means bluetoothd is gone. In that case every device is removed, each released before it is announced so that a listener cannot reach it, then the adapter, whose Powered reads false with a PoweredChanged event. Calls on a released device should fail right away with "org.bluez.Error.Failed" instead of waiting on a bus that will not answer. When a new owner appears, the service reads GetManagedObjects again.

The hard edge case is the ordering during that read. The new bluetoothd can announce objects while the read is still on its way, so the same path can arrive by both routes. Keeping one object per path, as described above, makes that harmless. Re-reading alone would not be enough without it, because the duplicate would appear again. The adapter also has to be selected again at its path and report powered.

The mock needs Stop and Start. Stop ends the process and waits for the name to lose its owner. Start runs a new process on the same bus and waits for it to own the name. Its constructor becomes a call to Start. AddAdapter and AddDevice get an announce flag, so an object can be visible only to GetManagedObjects. That lets a test cover both "only read" and "announced while read".

The restart test should make both orders certain rather than leave them to chance. I will block the service's thread in the DeviceRemoved handler for the last device, B, until the new objects are added, so the read can only happen afterwards. It should check the exact announcement order: removed A, removed B, added A, paired A, added B. It should also check that the new objects are the ones announced and that A's object is new and reads connected. Other checks are that the paired set holds only A and that powered went false and then true. The test then passes one more event through the service's thread, a battery report on B, to be sure the read's answer has been handled before it looks. The guard that releases the promise at scope end keeps a failed assertion from leaving the thread blocked.